Sales finished offline cannot be paid partly by debit card, because the debit card's entry in the bank account needs the server. The terminal should book that entry locally with the sale, and the hand-back should bring it to the server with the sale's cash entry and receivables. On the server the entry should get a key from the server's own sequence and keep its account, document and authorisation details. The terminal's copy should then be gone. Entries of sales that are not handed back must stay where they are. Cashiers need the debit card to work during an outage.

Today a debit card payment made offline is refused at recording, with a message saying the bank entry needs the server. So nothing offline ever reaches LANCCB. The hand-back tests reflect that. The offline-sale fixture always writes a fixed VLPGCARTAODEB of 4.5 with no bank entry behind it, and expectLocalEmpty checks only CAIXA, CAR, VENDAS and VENDAS_CLIENTE after a hand-back. Recording will now book the debit card's entry into the terminal's LANCCB, so the hand-back has to carry that table too, and these tests have to describe how.

I want the bank entry to travel as its own row, like the cash entry does. I don't want the server to rebuild it from VLPGCARTAODEB. The terminal's row holds things the sale row doesn't: the OBS with the card's authorisation, the account id, bank name, account number and branch. Copying the row keeps all of it exactly as recorded. The ID_LANC is the one thing that cannot be copied, because the terminal's generator and the server's drift apart. So the key-remapping test restarts the server's LANCCB sequence at 70. It expects the handed-back entry as 71, with every other column intact, including HRCAD and the shift number 41. It also expects a SINC_ORIGEM row for TABELA 'LANCCB' pointing at 71, the same way the other handed-back tables record their server keys. The hand-back result should report the entry, so I check that bankEntries is 1.

In that same test, I change the sale to 2,00 cash plus 2,00 debit with the two 3,00 instalments. Then VENDAS should show VLPGCARTAODEB as 2.00 instead of the old fixed 4.50, and the CAIXA entry as 2.00 under key 501. That ties the sale row, the cash entry and the bank entry to one consistent split.

Selection is the edge case that matters most. The test where an unrelated local CAIXA row for document 1299 is left behind gets a matching LANCCB row for 1299. Sale 1201 has no debit, so after the hand-back the server's LANCCB must stay empty, and the terminal must still hold the 1299 entry. That keeps the rows chosen by sale number, not by sweeping the whole table. Sales without a debit part keep the old fixture behaviour of 4,50 and write no bank entry, so the existing cases don't change meaning.

For the three-sale scenario, which is also used for concurrent and repeated hand-backs, I make sale 1203 pay 20,00 in cash and 12,00 by debit. The server should end with CAIXA 1203 at 20.00, exactly one LANCCB row reading 1203:12.00 on account 1, and VLPGCARTAODEB of 12.00 on every item row of that sale. Exactly one row means the entry isn't duplicated when hand-backs overlap or repeat. Adding LANCCB to expectLocalEmpty makes every test that empties the terminal also prove the bank entries left it.

Outside this file, the sync code itself has to read, insert, map and delete LANCCB rows, and its result needs the bankEntries count. The recording side drops the refusal and books locally. It also has to avoid booking twice on a re-record, which its own test covers. The fixture grows an optional debit part booked to account 1. I still need to check whether the server's SINC_ORIGEM accepts 'LANCCB' as a table name without schema changes.